The Check database window builds its title and button captions (Repair, Check again, Close) directly from the session's strings. Other text, such as field captions and names, goes through the shared display conversion. Accented or non-ASCII captions can therefore appear differently or garbled. All visible wording should show consistently in both languages.

Right now `CheckWindow::render` passes each `s_.text(...)` result through `QString::fromStdString`, which reads the bytes as UTF-8. Elsewhere in the GUI, text that comes from the session, like `FieldCaptions` and `Names`, goes through `displayText`. That helper probably applies the program's own idea of how its strings are encoded. Having two conversion paths means a caption renders correctly only if its bytes happen to suit `fromStdString`. So I'll send all four strings in this window through `displayText`. I won't add a per-window conversion, because the existing helper is the single point that should own this rule.

The same mistake appears in many other windows: Verify, Spouse search, Folders, Navigator, Sort key, Help and Edit card. I'll convert those too and add the `qt_text.h` include where it is missing. One case needs care. VerifyWindow's summary joins a number with translated text, and the old code decoded that as UTF-8, so I'll keep it on `utf8Text` rather than switch its meaning. A useful test sets the session language each way and checks that the window title and Close caption equal what `displayText` gives for the same string.